When an uploaded clip is refused (too large, not MPEG audio, or not storable), the uploading program never learns why. It ignores the upload's reply, and the status check just keeps answering "WAITING". The status check should instead report the refusal of the session's last upload until the next upload is made, so the client can stop waiting.

Right now storeClip checks the session, streams the body to disk and returns an error Reply on refusal. status only looks at whether the clip file exists: without one it says WAITING, with one it says READY and gives the download address. The uploading program does not read the upload's reply, so a refused upload looks like an upload that has not finished yet. I keep the refusal per session, in a map from sid to Reply guarded by the existing mutex_. I also move the current body of storeClip into a private receiveClip. That gives storeClip a single place to act: it clears any earlier refusal before receiving, and stores the Reply whenever the status is not 200. A 404 for an unknown session is returned before that point, so it is never recorded.

In status, the refusal is consulted only when no clip file exists. An older good clip still reports READY, and WAITING stays the answer while no refusal is on record. Clearing the refusal at the start of each upload means that during a retry the status shows WAITING rather than the stale error. The tests need a small maximum clip size to provoke a refusal, so the test service should take maxClipBytes, defaulting to 10 MiB. A test should upload an oversized body and expect status to return that same error, then upload a valid clip and expect READY.